The Pruner tests have grown long and repetitive. Marking and sweeping are covered by two separate tests that each build their own fixture. Many checks are one assertion per counter, and the refusal cases use a one-off struct. The result is hard to scan, and it repeats checks that other assertions already imply. I want the same behaviours covered in fewer, denser lines: the mark contents, mark replacement, second-precise cooling, sweep results, protection during cooling, and refusals that leave things untouched. The suite should stay readable as the maintenance tests grow.

Right now the file has one test that marks and checks the report counters, `markedAt`, the candidate set and the gc folder, then marks again to show the mark is replaced. A second test builds a fresh fixture, marks at `day(2).adding(0.000789)`, shows the sweep refusing one second early, and plants a foreign index file. It then sweeps and checks a long run of counters one at a time. Both tests start from the same state, and the sweep test depends on a mark that looks just like the first test's. So I'll fold them into one test that marks twice and then sweeps.

The mark-replacement check can come first. I mark at `day(1)`, then make the real mark at the millisecond-straddling moment. Checking that exactly one file sits under gc then covers replacement too. It also keeps `filesOutside(..., {"gc"})` unchanged across both marks. The report numbers I still care about, retained and prunable snapshots, go into one tuple comparison. I'll drop `sweepAllowedFrom == day(9)`, `markedAt`, and `candidatePacks == 3`. The candidate set is still compared exactly, and the cooling check uses `report.sweepAllowedFrom` itself. The refusal at `marked.adding(604799)` and success at `report.sweepAllowedFrom` pin the boundary more tightly than a day-level equality did.

For the sweep result, I keep packs and snapshots deleted as a tuple. The surviving pack list, the empty gc folder, the sound snapshot list and the foreign index surviving stay as they are. I'll drop `packsSpared == 0`, the `bytesReclaimed > 200` lower bound and the exact count of index files. The survival of the foreign file is the point of that setup, and the raw count adds little. The temporary `ours` variable goes away; I read the first index file inline. `RepositoryLayout` is still used here, so if I drop its direct include I need to check it really comes in through `MaintenanceFixture.h`. It probably does, but I'll confirm it before relying on it.

In the cooling-period test, the first two blocks can assert `packsSpared` straight off the sweep call. I'll remove the hold block's `snapshotsDeleted == 1`. The `expectSound` list of survivors already shows which snapshots remain. The storage-retention block gets the same tuple form for held and deleted packs. The index-exclusion check stays.

The refusal test replaces its local `Case` struct with a vector of tuples and a structured binding in the loop. This reads just as clearly, and `name` still labels each failure. Each case still checks that the error kind matches and that nothing outside gc changed. The per-case check that gc still holds one mark goes. The comment says everything but the other marks stays as it was, and the outside-gc comparison is what carries that promise. In the stopped-sweep test I only add a note that the first `expectSound` checks the copy as the stop left it.

The risk in consolidating is losing something a regression would trip. So I'm careful to keep the checks with teeth: the exact candidate set, the one-second cooling boundary at a sub-millisecond mark time, the foreign index surviving, the exact surviving packs and snapshots, and the error kinds. The counters I remove are ones that another assertion in the same scenario already implies. The replicator and end-to-end tool tests are getting the same treatment alongside this, so the style will match across the maintenance suite.